Loading into a markup object a text taken from its own current document, such as an attribute value passed to `Load`, `LoadFromMemory` or `LoadFromFile`, does not work reliably. Each load releases the old document before it reads its argument. Such reloads should parse the given text correctly and report errors as they do today.

Today `Load` calls `Release()` first and only then runs `wcslen` and copies the text. `LoadFromMemory` also releases before it decodes the bytes. When the argument points into the current document's text, those reads touch freed memory. The file path probably has the same problem with the name, because the zip branch (`LoadFromZip`) takes the name after the release too. The cure is to take the input first and release afterwards. In `Load` I copy the text, then release, then report "File too large" or "Out of memory". I move the decoding in `LoadFromMemory` into a static `DecodeInput`. It returns the error text instead of calling `Failed`, because it runs before `Release()` and so cannot report through the object. The error is then raised after the release, which leaves the markup released on failure as the comment promises.

`LoadFromZip` goes away. The file load probably reads its bytes through the file reader first, and I still need to confirm that it too reads the name before the release. Edge cases to keep: a null text becomes the empty text, and the `INT_MAX / 2` bound stays. A test should load each kind from a node's attribute value: a plain text for `Load`, a UTF‑16 text with a BOM for `LoadFromMemory`, and a file name for `LoadFromFile`. The document should carry a large padding attribute so the freed buffer really goes back to the system.